The SMTP session carries its own private hidden-window code: class registration, a window procedure, a session pointer stored in window extra bytes, and teardown. Other mail sessions probably need the same plumbing. Move it into one shared place so the SMTP session keeps its behaviour and the copies don't drift apart.

Today SmtpSession owns a file-local window procedure, SmtpWindowProc. It reads the session pointer from the window's extra bytes and routes kStreamMessage (WM_USER + 1) to OnStreamEvent. It routes WM_TIMER to OnTimer, but only when wParam equals kTimerId. Registration happens lazily behind a process-wide flag for "ZENK_SMTPWIND", and the class is never unregistered. The destructor clears the stored pointer before calling DestroyWindow. None of this is SMTP-specific, so I'm moving it behind a small client interface in a new session_window header. SmtpSession will implement OnStreamEvent and OnTimer as overrides. The stream message constant will come from the shared definition so the value stays 1025.

A shared procedure can't know each client's timer IDs, so it will pass the timer ID through. SmtpSession's OnTimer will then do the kTimerId filtering itself. Teardown becomes DestroySessionWindow, which I expect to accept a null window, as the old guard did. A test should check four things: the class name and title are unchanged, stream events still arrive with their code and count, a foreign timer ID is ignored, and no callback fires after destruction.